On X11, the graphics window takes its scale from the desktop's Xft.dpi once, at startup. It ignores later changes to that resolution, and it ignores the frame the window manager draws around it. The window should rescale when the desktop's resolution changes while the program runs, and it should size itself with the real frame counted, so it still fits the screen.

Today an anonymous helper in another file reads Xft.dpi from the Display's resource string. MeasureScreen looks once on its own connection and caches the result, and DisplayScale returns that cached value. I'm moving the parsing into a function that takes the resource string itself, so it can parse both the string read at startup and one that arrives later. Any thread may call it. ChangedResourceScale reports the scale the new resources ask for, or 0 while they are unchanged. That lets DisplayScale prefer the new value without disturbing the cached startup measurement, and the override from the environment still comes first.

To hear changes, WatchDesktopSettings is called after the window is created, and the window's event mask gains PropertyChangeMask so frame changes arrive too. TakeDesktopEvent sits beside TakeSurfaceEvent in the event loop. It turns a changed resolution, or a newly set frame, into WM_DPICHANGED so the window refits, and returns false for anything else. Tests should pin the fit against work areas and the window manager's frame.